The file handler's read_bytes and read_lines take a long run of loose integer and optional arguments for the log slice and the page. At call sites it is easy to mix up start, size, offset and limit, or to pass them in the wrong order. The calls should say plainly which numbers describe the slice of the file and which describe the page, and they should compile only when that grouping is right.

Today read_bytes takes log_start and log_size, then offset and limit, as plain int64 values. read_lines takes optional offset and limit first and then log_start and log_size, so the two functions order their arguments differently. The NamedPipesAreRefused test shows how little these calls say: in read_bytes(path, 0, 10) the reader has to guess which pair of numbers is meant, and read_lines(path, 0, 5) is no clearer. I am grouping the slice into a Slice value and the page into a LinesPage or CharPage value. The handler's own code then unpacks them once, inside read_byte_page and read_line_page. The other choice would be to keep the loose ints and add comments, but that does nothing to stop a caller swapping the arguments.

Every caller has to move over: this test, the benchmarks, the archive slice checks and read_text_file. In this test the byte read is about the slice, so 0 and 10 become Slice(0, 10). The line read is about the page, so 0 and 5 become a default Slice plus LinesPage(0, 5). The test still has to pin that named pipes throw platform::OSError for both reads, and that the tail's child stays at 0.